The batch compose command decodes every frame into working copies before it even checks the requested output size, and it does this outside the progress display. A bad width or height should be refused before any file is read, and composing should decode, prepare and interlace the frames in one pass under the progress display.

Today runCompose calls session.loadFrames(chosen, run.threads) first, which reads every frame. Only after that does it check missingFrame(), then setOutputSize, and finally it calls compose inside the TerminalProgress scope. So a refused size costs a full decode. Loading also runs with no progress shown, and every frame is probably held as a working copy before interlacing starts. The interactive session needs loadFrames and compose as separate steps, but the batch tool does not. I'd rather give the session a single entry point, composeFiles, than reorder calls here. That entry point fills and counts the slots, throws on an unaccepted file kind ("File format error!") or a missing frame, and returns the setOutputSize refusal before any decode. It then hands interlace::composeLoadedFrames a loader that reads each slot on demand on the run's threads.

Here the whole call moves inside the progress block, and a returned refusal is thrown as platform::Error as before. The benchmark's separate loading and composing phases merge into one timing. Tests should check three things. A bad width or height is refused without any frame being read. An unaccepted file still throws its message. The composite and working files match what loadFrames, setOutputSize and compose produce.